Clients that talk to our Responses endpoint send more than plain messages. Their requests carry reasoning items with encrypted content, custom tool call outputs, custom, hosted and namespace tools, and an "include" list. Such a request has to be accepted and turned into a sensible prompt instead of tripping request preparation. A related fault: a stream that announces a text message and then sends a tool call must still close that message, because clients reject a stream that completes with an item still open.

In `relayResponse`, the decision to close the message item hangs on `includeMessage = sentToolCalls == 0`. Suppose text was started before a tool call reached the client. The message item is then announced, but the closing step is skipped, and the stream ends with an item still open, which clients refuse. The flag that answers "was a message announced" is `textStarted`, not whether any calls went out. I keep the old condition, renamed `answersWithText`, for choosing whether owed final text is written, and I take `includeMessage` from `textStarted` so that whatever was opened is also closed. The rename keeps the two meanings apart.

On the request side, I want a test built from the shape these clients actually send. The tools list mixes a `custom` tool with a lark grammar format, a bare `web_search`, a `namespace` with an empty tool list, and an ordinary `function`. The input holds a developer message, a reasoning item with a summary, a null `content` and `encrypted_content`, a `custom_tool_call_output`, and a user message. The request also carries `include`, `store:false`, `parallel_tool_calls` and `reasoning.summary`.

The test should pin several things. `stream` is true and `storeResponse` is false. All four input items are kept in `responseInputItems`. The prompt has the developer text first, followed by the non-message items rendered as user turns (probably "[empty]" for the reasoning item and a JSON body for the tool output). The prompt ends with "USER: go on". I will check the rendering exactly rather than guess it.